Selecting an assembly (a bag) does not visibly highlight it. Setting the highlight on a bag leaves its parts drawn in their normal look, so the user cannot see what was selected. Everything inside a highlighted bag, at any depth, should draw highlighted, and return to normal when the highlight is cleared.

Today DrawDefault handles a bag by pushing its matrix if it has one, drawing its children and popping. The bag's own attributes, including the Selected flag, never reach the primitives. Each leaf sets the current attributes to its own before drawing, so a bag's selection has no effect. I'll keep a counter of highlighted bags on the current path. Traverse resets it, and the bag branch adds the bag's Selected flag before DrawChildren and subtracts it after, mirroring the matrix push and pop. SetCurrentAttributes then forces Selected on whenever the counter is positive.

I use a depth count rather than a boolean so nested highlighted bags unwind correctly. I apply the highlight in SetCurrentAttributes rather than in each back end, so every Draw… path picks it up. The test should nest a leaf two bags deep, highlight the outer bag, expect the colour to change, then clear the highlight and expect the exact original pixels back.